When a command draws a progress line on standard error and then prints to standard output before calling end(), the output lands on the same terminal line as the progress text. Anything printed to standard output while a progress line is open should start on a fresh line, without every caller having to remember to end the progress line first.

Right now ProgressLine::show writes the step, count and percentage to std::cerr with no newline, then sets open_. Only an explicit end() writes the newline. A command that writes to std::cout in the middle, for example from inside a progress callback or before it calls end(), appends its text to the unfinished progress line. I could make every caller end the line by hand, but that is easy to forget. Instead I'll use std::cout's tie: a tied stream is flushed before each output operation on cout. While a line is open, I tie cout to a small ostream whose streambuf has a sync() that calls end() on the open ProgressLine. The first cout output then ends the line. This works because nothing is ever written to the tied stream, so it holds no data and its flush reaches sync() right away.

end() must clear the pointer and untie cout before it writes the newline, and it must set open_ to false first. That way, if end() runs again, or another flush comes in from the tied stream, nothing is written twice. show() only ties cout when the line is not already open, because repeated updates redraw the same line. Untying sets cout's tie to nullptr, so this assumes nothing else relies on cout having a tie. That needs a quick look.

A test should check three things. First, show followed by a write to cout gives exactly one newline on cerr. Second, a later end() adds nothing. Third, once the line has ended, cout is no longer tied.